Undoing a pair swap reads the recorded swap notes once, then copies and wipes the whole record on every call. That is work in a path that probably runs often. It also leaves an all-zero record, and zeros may be a real pair, slot and stamp combination. I want the notes to still be used exactly once, to stay unmatchable afterwards, and to avoid the full copy and clear. The results must not change.

Today `unwrite_pair` copies `g_swap_writes` by value into `w` and resets the global with `{}`. It then compares `a`, `b`, both slots and both list stamps against the arguments and `g_slot_list_stamp`, and only if all match does it take back the two writes with `swap_entry` and zero the `since_backup` tallies. The reset to `{}` is what makes the notes single-use, but it leaves every field at zero. Slot 0 with an untouched stamp of 0 may well be a real state, so the cleared record is not clearly distinct from valid notes. Copying and clearing the whole struct is also more than is needed.

Instead I'll read the record through a const reference and compute the match flag first. I copy `at_a` and `at_b` into locals because `swap_entry` probably records into `g_swap_writes` itself, so the locals keep the undo independent of that. Then I invalidate by setting only `a` to -1, which no caller ever names, so every later comparison fails, just as the cleared notes did. The return is false on a mismatch and true otherwise, as before. I still need to check other places that test or reset `g_swap_writes` and confirm none of them relies on the all-zero form. A test should call `unwrite_pair` twice with the same arguments and expect true and then false. It should also check that a call whose arguments are all zero fails after the notes have been consumed.